With the sidechain filter on in feedback mode, the level for each sample waits on the filter's full per-sample step, whose input is the previous output. That lengthens the sample-to-sample chain. Feedback detection should wait on less, with the audible result unchanged beyond rounding.

Right now the loop body sets source to previous in feedback mode without a key, or to the key or input otherwise. When filterOn, it runs source through filter.process and takes both f.listen and f.level (via heldLevel and linkedLevel) from that filtered value. In the bounded case, where feedback is on and there is no key, that value depends on the last output. So the detector sits behind the whole filter update on every sample. I want the level in that case to come from a one-step form of the filter, nearOutput. It gives the output process would give from the current state in a single multiply-add and leaves the state alone. process still runs beside it, so the filter state and f.listen keep their current path.

The catch is that nearOutput only agrees with process to within a few units in the last place, because it does not keep process's roundings. So only bounded detection should use it. The unbounded paths, keyed or feedforward, keep the level from the processed, clamped source, which should leave them exactly as they are. A mono bus gets channel 0 in both lanes, as process does. Tests should check that feedback levels with the filter on stay within a small ulp tolerance of the filtered value and that the filter state still advances. Keyed and feedforward levels should match bit for bit.